The scripted line-creation tests (the TurnTable, Branches, EndPieces and three-way junction instantiations of ScriptedCreateLine) show up in test output only as numbered cases. When one of them fails, the report gives a suite name and an index. To find out which scripted line broke, you have to count rows in the table. Each case should carry a readable name built from what it describes: the room count, the entry direction and the expected body, with a clear marker when the body is empty. This should match how the other parameterized suites in the project are now being named.

Today every INSTANTIATE_TEST_SUITE_P for ScriptedCreateLine passes only the values, so googletest uses its default names: the instantiation prefix, the fixture and a running index. The rows are ScriptedLine values holding a length, a direction, an end kind, a list of scripted draws and the expected body string. A failure message does print the mismatched body. It does not name the row, and the index shifts whenever someone inserts a case in the middle of a table. The other parameterized suites are getting descriptive name generators, so this file should follow.

All four instantiations share the one parameter type, so I will write a single free function, LineName, that takes a TestParamInfo<ScriptedLine> and pass it as the trailing argument to each instantiation. That is simpler than repeating a lambda four times, which is what the files with only one instantiation do. The name will be "Rooms" plus the length, "Direction" plus the direction, an underscore, then the body. Both numbers go through std::to_string, so the direction field has to convert to an integer there. I should confirm it compiles cleanly rather than assume.

The main edge case is the empty body. The Branches table ends with ScriptedLine{0, 2, EndKind::Alley, {}, ""}, and a name ending in a bare underscore is awkward, so an empty body becomes "NoBody". Every other body in these tables is a string of digits, which is already a legal test name, so I do not need the text sanitiser the other files use. I will still include param_name.h to keep the test files consistent. If a future body ever held other characters, that helper would be the thing to reach for.

The real risk is uniqueness. Googletest rejects duplicate parameter names within one instantiation. My name leaves out the end kind and the scripted draws, so it relies on length, direction and body together telling rows apart. In the tables I can see, rows that share length and direction differ in body. For example, TurnTable has "0614" and "0912" for {2, 3}, and the junction table has "022111", "031912" and "052112" for {3, 4}. I still need to check every row in all four tables, including the parts I am not editing. If two rows collided, the fix would be to add the end kind or the index. I would rather keep names short while the data allows it.

There is no behaviour under test here beyond naming. Running the suite is the check: googletest registers the names at startup and fails loudly on a duplicate or an invalid character. The listing should then show names such as Rooms1Direction2_26 in EndPieces and Rooms0Direction2_NoBody in Branches. The existing assertions, that Create returns the expected body, stay as they are. The ReseedsBeforeEveryDrawButTheThreeWayLength test and other non-parameterized tests are not touched.